Exporting metadata to CSV or JSON currently reads every file's timecode at 25 fps unless --rate is given, even when a file declares its own frame rate. A batch that mixes 25 fps and 29.97 drop-frame material therefore exports wrong timecode labels for some files. When --rate is not given, each file's timecode should be read at the rate that file states. An explicit --rate should still override that for every file.

Today Options::rate defaults to "25". run() parses it once with parseRate and returns a usage error if that fails. The resulting FrameRate then drives both scanFile, through rate->fps, and rowOf, through rate->smpte, for every path in the batch. No file can be labelled at its own rate. The same hardcoded "25" default appears in the set, show and import commands, so I'm moving all of them onto a shared helper, probably in cli/FileRate.h. Its rateOfFile takes the optional --rate, the classic flag, the path and the parser, and gives back the rate the file should use.

Here I'm changing the default to an empty string meaning "none". I call parseRate only when the string is non-empty, which keeps usage errors for bad values. The rate stays in a std::optional. scanFile still needs an fps before the file is read, so without --rate it falls back to 25.0f. The timecode label for the row then comes from rateOfFile(...).rate.smpte, so the row is built from what the file states. I'm not pre-reading each file to find its rate before scanning, because that would mean opening every file twice.

Tests should pin down several cases. A file that states 29.97 drop-frame exports with a drop-frame label when --rate is absent. The same file exported with --rate 25 uses 25. An invalid --rate still produces a usage error. I also need to check what rateOfFile returns for a file that states no rate; it probably falls back to 25.